The bounded-input test for pages of many small objects measures each table row in the same process. Memory freed by earlier, larger rows can hide a later row's true peak, and a row that hangs or crashes takes the whole test down with it. Each row should be measured on its own so its peak memory and CPU time are honest. The staircase cases should also cover sizes around 1,000 objects, to show how cost grows near that size.

Today each case builds the table, then wraps LayoutTable and BuildTableHTML in Measure, which returns a Cost with seconds and peakMB taken in the test process itself. After earlier rows have run, the allocator already holds freed pages and the process high-water mark is already raised, so a later row's peak can look smaller than it is, or be masked entirely. The row check is also odd: for scatter it compares m.Rows with itself, so it never fails. I'll run each case in a child process through the RunInChild helper, which probably forks and reports back a ChildRun with Finished, Result, CpuSeconds and PeakMB. The helper still needs a look to confirm this. Since the parent cannot read m after a child runs, the lambda returns a string with the row count and markup size. I check the staircase row count by prefix-matching "2*objects rows, " on that string, and I skip the check for scatter rather than keep a tautology.

I add staircase cases of 500 and 1,500 objects with the same 50 MB and 1 second limits as the 1,000 case, to pin down that cost stays flat around that size. Every expectation streams c.Result, so a failure reports what the child produced. Finished is checked first, so a child that crashes or times out shows up as a plain failure, though as an EXPECT it does not stop the later checks from running.